The expression language rejects `-9223372036854775808 % -1` with an "Int overflow" error, even though the remainder is simply 0 and fits. Any remainder by -1 should evaluate to 0 without error. Division of the minimum Int by -1 should still report an overflow.

Right now IntArithmetic treats '/' and '%' the same. After the zero check it sets overflow whenever a is INT64_MIN and b is -1, whichever operator is used. So the remainder case throws "Int overflow in … % -1" even though the answer is 0. The guard exists because C++ traps on INT64_MIN % -1 as well as on the division. That is why I can't just compute a % b once the division case is excluded. I'll limit overflow to op == '/'. When b is -1 I'll skip the native operator entirely: -a for division (safe, since INT64_MIN is already excluded) and 0 for remainder. Otherwise I'll use a / b or a % b as now.

The test should pin down four things. First, "-9223372036854775808 % -1" gives "0". Second, a plain case like "7 % -1" gives "0". Third, "-9223372036854775808 / -1" still gives the overflow message at column 22. Fourth, "1 % 0" still reports remainder by zero.